Several numerics and scenario sources each carry their own copy of a small helper that formats a double with the standard library's floating-point to_chars. The quantile sketch also parses doubles back with from_chars and reinterprets bits with std::bit_cast. These floating-point conversions and bit casts should go through one shared set of project utilities, so that every message and every serialized sketch formats and reads numbers the same way. The copies should be gone, error texts and sketch strings should still show the shortest exact value, and sketches should read back unchanged.

Right now the quantile sketch source has a private `num(double)` in its anonymous namespace. It writes into a 32-byte buffer with `std::to_chars` and returns the result. `QuantileSketch::to_string` uses it to write `min` and `max`. The `Reader::number<T>` template parses every numeric field, integer or floating, with `std::from_chars`. `QuantileSketch::bucket` pulls the exponent and mantissa bits out with `std::bit_cast`. The distribution, the parameter checker and the scenario TOML reader each have an identical copy of `num`. ExactSum and the ranked-input sort key also use `std::bit_cast`. So the same number formatting lives in several places, and everything leans directly on standard-library facilities that are probably not available on every toolchain the project targets.

The project already has a number-text header that the SVG exporter used for its `exact_number`, and there is a bit-cast header under core. I will route everything through those. In this file, that means dropping `num` and calling `shortest_text` for `min_` and `max_`, and using the project `bit_cast` in `bucket`. The bit manipulation stays the same: the biased exponent, the seven-bit table index `j`, and the mantissa rebuilt with exponent 1023. For parsing, I keep one `number<T>` template rather than writing separate integer and double readers. An `if constexpr` on `std::is_floating_point_v<T>` sends doubles to `read_real`, while integers keep `std::from_chars`. Both branches produce an end pointer, fail on a non-empty `ec`, and share the same `remove_prefix`. That way the callers of `number<T>` do not change.

The main edge case is round-tripping. Whatever `shortest_text` prints for `min_` and `max_`, `read_real` must read back to the identical double, or a serialized sketch silently changes. I still need to check how `shortest_text` writes non-finite values and signed zero, and whether `read_real` accepts that same spelling. This matters because `min_` and `max_` may well hold infinities when the sketch has seen no finite values. I also need to check that `read_real` reports a failure and a sensible `ptr` for malformed text, so that `fail()` still triggers when it should.

Beyond this file, the other copies of `num` go away in favour of `shortest_text`. That covers the distribution's "leave no probability" message, every checker message, and the correlate range error in the scenario reader. The correlate error relied on the inline `num` from the scenario header, so that header now pulls in the number-text header instead. The `exact_number` function leaves the SVG text module, and its header re-exports the number-text header so existing callers still compile. The `<bit>` includes go where `std::bit_cast` is no longer used. I still need to check whether this file still needs `<bit>` and `<charconv>`; the integer path keeps `<charconv>`.

Tests should serialize sketches with awkward extremes, such as subnormals, values near powers of two, negative values and the empty sketch, then parse them and compare the result exactly, including the bit patterns of `min` and `max`. Bucket assignments for a spread of magnitudes should match before and after the move to the project `bit_cast`. Validation messages should show the shortest exact decimal, for example a mode outside `[min, max]`.